A page shown in the cluster or rules window can lock up the whole program. If its script calls alert, confirm or prompt, or asks before being left, a modal dialog appears and blocks every window until someone answers it. A page that keeps asking never lets go. Such dialogs should be answered silently, and leaving the page should always be allowed, so that the next band's page still opens.

Separately, when a page's engine process dies, the window goes blank with no explanation. It should say why, and show the page again when asked.

The band selector should also be plain light yellow.

Today the engine-backed browser uses the view's default page. That page shows a page's JavaScript dialogs itself, as modal boxes, so one alert holds every window of the program until the operator answers it. A page that fires alerts on an interval can keep the program held indefinitely. Nothing listens for the render process ending either. When it dies the view just goes empty and our WebPageView is never told, so its message stays blank and the operator sees a dead window with no reason given.

In the browser module I plan a page subclass that overrides the three JavaScript dialog hooks. Alert does nothing and prompt declines. Confirm agrees only when the text is the engine's own "leave this page?" question, fetched through QCoreApplication::translate so it matches whatever the engine says in the current locale. I also connect renderProcessTerminated to a new pageEnded event that carries a French reason built from the termination status and exit code.

I considered disabling JavaScript outright, but cluster pages probably need their scripts. Showing the dialogs non-modally would still leave an endless stream of windows. Answering unseen is the smallest choice that keeps both pages and program usable. Matching the beforeunload text is a little fragile, but declining it would strand the operator on a page they cannot leave, and agreeing to every confirm would say yes to things the page really asks. WebPageView and the BrowserEvents structure still need a look. They have to carry pageEnded, probably finish the load with a message starting "La page n'est plus affichée :" followed by the page address, and clear that message on the next load.

The tests do not link the engine, because the engine is a separately loaded module. So this file needs a way to reach the engine's objects without their headers. I'll walk the page view's children and match by class name with inherits().

For the dialog test, the server answers the first band with a page that sets onbeforeunload and, on click, starts a zero-delay interval that calls alert, confirm and prompt and then bumps the title. The click matters because the engine only asks before leaving a page the user has interacted with. ModalCloser records any modal dialog that appears. I wait for the title "essai 10" to know the loop has gone round repeatedly. Then, from the keyboard, I pick the band just before the last and press Enter. The window must then show "Page /ww2cw.html", and ModalCloser must have closed nothing.

For the dead-engine test, I read renderProcessPid off the QWebEnginePage and send it SIGKILL, which needs <signal.h>. I wait for pageFinished, then check the message's prefix, address and path. I check only the start, because SIGKILL may be reported as killed or as crashed, and the reason text and exit code differ between them. Pressing Enter on the band must then reload the page and empty the message.

The band selector should also paint as flat light yellow instead of the style's paler gradient, so the combo box's look probably needs adjusting too. The first cluster test pins that down by grabbing the combo and requiring the centre pixel to be exactly QColor(255, 255, 192).